The parameter tests keep checking behaviour that other suites already own: a boosted input volume dropping to the centre when the wide range switches on, and the Mid-to-Stereo set conversion. When one of those behaviours changes, several tests fail at once and each copy has to be edited. I want each behaviour pinned in exactly one place. The parameter tests should keep what only they cover, and leave a short note saying which suite owns each moved case. No coverage should quietly disappear.

In `DisplayTextsAtTheirEdges`, the test ends by checking that `effGetParamLabel` leaves the host's label buffer untouched. That is dispatcher behaviour more than display text, so I think it belongs elsewhere. Before I drop it here, I still need to confirm that another test covers it.

`WideRangeLowersABoostedVolumeOnly` opens by setting `kVolIn` to 0.8 and switching `kInRange` on. It then expects 0.5 and "0.00dB". The notices test `RangeSwitchLoweringIsAnnounced` runs the same sequence and expects a `{kVolIn, 0.5f}` notice, so the lowering itself is pinned there. That lets me start this test at the part only it owns: a volume of 0.3 shows "-1.20dB" and is not lowered when the range widens. I'll leave a one-line comment pointing to the notices test.

The test also ends with an edge case: exactly 0.5 on `kInRange` counts as narrow, so `kVolIn` at 0.0 shows "-3.01dB". It's a boundary, and boundaries are worth one home. I'll check that it lives somewhere else before trimming it, rather than assume it does.

In `SetConversionsCopyTwentyOneValuesWithoutAutomation`, the Mid-to-Stereo step (`whole(2)`) belongs with the editor commands' tests. I'll replace it with a pointer comment. The test keeps the twenty-one-value copy, the check that no `audioMasterAutomate` calls happen, and the Mid-to-Side flavour copy (`whole(3)`). Those are what this test is about.

This fits a wider cleanup in the same spirit. The editor shell tests lose their "vol in" tag-list checks and their separate render test; the notices test no longer covers chunk loading, which now belongs to the state tests; and the torture suite drops its denormal timing test and gains a bad-value recovery test. Each file should also lose includes it no longer uses. What must still hold afterwards is that every behaviour dropped from this file is still asserted exactly once somewhere, and the pointer comments name the right suite.